Looking up a postal code from raw text does more work than the answer needs. Every lookup builds the alternative readings, where a town name ends in a numeral (古豊千四十四番地), even though they only matter when the text as written finds nothing but a municipality catch-all row. Those readings should be built only in that case. Answers, including which reading decided, must stay as they are.

Right now `read(address, depth)` always loops over `numeral_name_end_readings(address)` and calls `read_one` on each one, whatever the depth. So `find(std::string_view)` pays for every reading through `read(address, ReadDepth::for_steps)`, even though `find(const ParsedAddress&)` only looks at `parsed.numeral_name_end_readings` after `find_reading` comes back with `municipality_catch_all`. I plan to fill those readings eagerly only at `ReadDepth::whole`, record in the parse whether that happened, and let find read them lazily from the original text when it needs them. That means find needs the text. A step-depth parse will no longer keep `written`, because `read_one` stores it only at whole depth, so I'm adding a private `find(parsed, written)` overload. The public text overload passes the address straight through.

There's a dependency to handle. `kyoto_street` tests `starts_with_kyoto(parsed.written)`, which would break once `written` is empty at step depth. I'll compute a `written_as_kyoto` flag in `read_one` for every depth instead. The lazily built readings must use `ReadDepth::for_steps`, and `reading = n + 1` has to index the same order as before. Tests should check that a 古豊千四十四番地-style address gives the same code and reading index through `find(text)` and through `find(read(text))`, and that Kyoto catch-all notes still get removed for text that starts with 京都市.